The tolerance range beneath the series and parallel totals is crammed onto one line: "Range at 5 %: series … Ohm, parallel … Ohm". It reads poorly and doesn't match the one-line-per-total layout above it. Each total should get its own range line, labelled "Series range at N %" and "Parallel range at N %".

Today rangeText fills the "SeriesParallelRange" text with seven values: the shortest-formatted percent, the series min and max scaled by series.factor with series.unit, then the parallel min and max with parallel.unit. The output is one sentence, so the reader has to find where the parallel range starts, and the percent prefixes both ranges without belonging to either. I'll change the text template to two lines, each with its own label and its own percent placeholder. Since the percent is now used twice, I'll format it once into a local and pass it in both places, giving eight arguments. Keeping one template with a newline, rather than two lookups, leaves the function shape alone.

The header comment describing the output must be updated. The template string probably lives in a translation or text table, so that definition has to change too. The tests should pin the exact two-line text: the widget output, the command-line combine rows for resistors and picofarads, and resultText's third section, which now includes the embedded newline.